The cubeview end-to-end test only checks that a window of the right size opens and that something changes near the middle column. It would still pass if the camera were badly placed, if the morph into a ball never played, if the on-screen texts were missing, if the frame-rate readout stayed at zero, or if the movement keys did nothing. The test should pin down what the viewer actually shows: where the cube sits and how large it is, that it turns and swells round, that its texts and a counted frame rate appear, and that each key moves the view.

Today the cubeview test starts the program, finds its window, checks the window is 1024 by 768, and waits for a drawing with at least 1000 lit pixels. It asserts that the figure's mean x is within a width-eighth of the centre. It takes a second shot 300 ms later, expects more than 200 differing pixels, and sends Escape expecting exit code 0. The missing-file test reads stderr through an inline ifstream. Many wrong programs pass all of this: a camera at the wrong distance, no morph (the cycle turning alone changes pixels), no texts, a frame rate that never counts.

The window and first-drawing steps are the same in every viewer test, and the paladin test is being rewritten the same way. So I want them gathered into a shared helper, showViewer, that fills a Shown with the window, its rect and the first shot. Escape and exit are gathered in endWithEscape, and the stderr read becomes readText. It is probably best to keep these helpers in the common testing support and check that the paladin file uses the same names. The 1024 by 768 check should move into showViewer instead of being dropped.

For placement I use a Silhouette of the first shot. The cube is 10 wide on the origin, seen from 75 in front and 30 up, so it should sit in the middle column (mean x within 40 of 512). Its vertical middle should be within 30 of 524, and its height should be between 70 and 115, with messages saying whether the camera is too far or too near. Those numbers come from the camera geometry. They are bounds, not exact values, so small rasterisation differences do not break them.

Pixel change alone cannot prove the morph plays, since turning also changes pixels. A box's outline is never an ellipse from any angle, but the ball the morph reaches every 4 seconds is. So I poll every 100 ms for up to 15 s and track the smallest ellipseMisfit of the silhouette. I stop early once it drops below 0.06, and I expect it under 0.06 at the end. That cutoff is the key threshold and may need tuning against real shots. The 15 s budget leaves several morph periods under a slow software renderer. In the same loop I count frames that differ from the previous one by more than 200 pixels, and expect at least one.

The texts are checked on the first shot with expectTexts. The frame rate only becomes non-zero after a full second, so I sleep until 1500 ms after the first drawing, shoot again, check the texts again, and expect shownFrameRate to be above zero, reading a missing value as zero. The 1500 ms is counted from the first drawing, so a long polling loop means no extra wait. The screenshot for the output folder stays.

Key movement gets its own test, so a failure points at input rather than drawing. It uses a shared expectMovementKeys that presses each key and checks the view moves its way. Separately, a viewer that cannot open a window would loop forever unseen, because even Escape cannot reach it. The runner should therefore end with a message and code 255 when Graphics3D leaves no window open, and that behaviour goes into the header comment.